A peer that says hello and then never logs in holds the single hello place until it is dropped after the confirm timeout, and can reconnect and take that place again at once, keeping every other client waiting. The server should hold such an address back for a growing while after each hello that ends without a login, and a login from it should clear that. The existing per-address failure delay for logins must behave exactly as it does today.

LoginThrottle already does almost everything I need. It keeps a failure count and last-failure tick per address. The delay starts at the first delay and doubles with every further failure, capped at the longest. WaitFor reports the time still left, and ticks may wrap round. Quiet addresses are forgotten after kForgetAfterMs, and the table is bounded at kMaxAddresses. Its comment and name tie it to password guessing, but nothing in its code knows about logins.

Rather than write a second per-address backoff for hellos, or keep state on ClientSocket that would vanish when the connection closes, I will use a second instance with its own delays. SocketCom gets SetHelloHoldOff with kHelloHoldOffMs and kLongestHelloHoldOffMs, both guarded by clientsLock_. So the class becomes AddressBackoff, and its comment describes holding failures against an address in general, with both uses named. kFirstDelayMs and kLongestDelayMs stay as the login throttle's defaults, with a note saying so. The .cpp definitions only change their class name, and their logic stays untouched.

In this test file the change is just the rename. DelaysGrowPerAddressUntilForgotten must keep pinning the same behaviour: growth per address up to the cap, no delay for other addresses, forgetting after a success or a long quiet time across a tick wrap, and the bounded table where the newest address still waits the first delay. Tests for the hello hold-off itself probably belong with the SocketCom tests. Those should check that an address is held back after a hello without a login and released by a login; I still need to look at what they cover.